The text-entry box (录入框, "Form13") works the same way in every edition of the program, but the editions do not agree on how it should look and behave. In some editions the first toolbar slot should be an empty gap, not a captioned "选择" button. In some, pressing Enter in the text field should accept the text the way the "选择" button does, and Shift+Enter or Ctrl+Enter should still start a new line. Each edition should get its own behaviour. Callers that say nothing should get their edition's default. Other editions should not change.

Right now the `TextEntryBox` constructor takes only the target and the owner. It always adds a captioned "选择" button under the key `append0`, followed by the real accept button `append1`. `Text1` is a plain `QPlainTextEdit`, so Enter always inserts a line break. Nothing lets an edition change either of these. The pick list has the same problem, and it is getting a `PickListOptions` struct from `edition()`. So the clean fix is to do the same here: take a `TextEntryOptions` whose default in the header is `edition().textEntry`. Existing callers then keep compiling and pick up their edition's settings without being touched. I still need to check that `TextEntryOptions` with `captionedFirstButton` and `enterAccepts` is defined in the edition header, with values set per edition.

For the first slot I'll use the same branch the pick list uses: if `captionedFirstButton` is false, call `addGap` with the key `append0`. That keeps the key, so the later buttons keep their positions and any lookup by key stays valid. For Enter, I'll install an event filter on `Text1` only when `enterAccepts` is set. When it is off, nothing changes, not even a filter that passes every event through. A subclassed text edit would also work, but an event filter matches how `PickListDialog` already handles keys, and it leaves `Text1` as the `QPlainTextEdit` that other code may expect.

The filter treats both `Key_Return` and the keypad `Key_Enter` as Enter. Shift or Ctrl leaves the key to the editor, so a line break can still be typed. Other modifiers such as Alt still count as accept, which seems fine. On accept, the filter calls `Toolbar1_ButtonClick("append1")` so the too-long check and the write to the target run exactly as for the button, and it returns true so no newline reaches the text. Every other event goes to `QDialog::eventFilter`. `ShowTextEntryBox` needs the same options parameter and passes it through.

Tests should check the following. With `enterAccepts` on, plain Return and keypad Enter each write the text to the target and close the box. Shift+Return and Ctrl+Return instead add a line. With it off, Return adds a line. With `captionedFirstButton` false, `append0` exists but has no caption. The default arguments take what the current edition says.